Zipping an image whose name matches one of the generated part names, such as zipping "1!t.d64" as "t.d64", overwrites the source image with part data and destroys it. The zip command should refuse with a clear error, leave the image untouched and write no parts.

Right now `CommandZip::run` packs the image into `parts` and then calls `writeParts` with only the zip name. `writeParts` builds each output path as directory plus `partPrefix(part)` plus the name and hands the whole list to `forge::saveFiles`. Nothing compares those paths with the input file. So if the input is already named like a part, say "1!t.d64" zipped to "t.d64", the first part lands on top of the image. Since `pack` has already read the image, the parts are probably still correct, but the user's source file is lost.

I'll pass the input path into `writeParts` and check each computed path with `forge::isSameFile` before anything goes to `saveFiles`. Comparing by file identity rather than by string also catches relative paths and other spellings. On a match I report "cannot write to "<path>"; it is the image being zipped" and return false, so `run` exits with 1. The check runs over every part before anything is saved, so no part is written, including "2!t.d64". The test should pin the exit status, the exact error text, the image bytes being unchanged, and "2!t.d64" not existing.